Opening a device while the PnP manager is removing it can still hand an IRP_MJ_CREATE to the driver. That create can race the removal inside the driver, and the device may be deleted while the create is still running. Opens should be refused with STATUS_DELETE_PENDING once removal has begun. Any open already on its way to the driver should finish before the removal requests are sent, as Windows behaves.

Today OpenFile checks, under state.lock, that the device exists and is not initializing. It walks to the top of the attached stack, bumps openFiles and then sends IRP_MJ_CREATE through SendAndWaitFor. Nothing on the I/O-manager side knows that removal has started, so a late open reaches the driver. Any refusal has to come from the driver itself, which the test sees as the "device is being removed" log. The create can also still be inside the driver when IRP_MN_REMOVE_DEVICE deletes the device.

I mirror Windows: the removal thread first marks every DeviceRecord on the stack as removePending, under state.lock. OpenFile checks that flag on the top device under the same lock and returns STATUS_DELETE_PENDING. Past that check, it counts itself in createsInFlight while still holding the lock, so a removal marked later must wait for it.

The removal waits on the clock's condition until the count reaches zero. The decrement therefore happens under the clock mutex, followed by NotifyAll, so the wakeup cannot be missed. Taking the clock mutex inside state.lock would invert the lock order, so the two stay separate.

The test should expect STATUS_DELETE_PENDING, expect that the driver never logs "device is being removed", and check that the IRP count holds at 1.